The command-line tool can print an evaluation or a case and can also write a word-processor document, but it cannot save the charts that the application draws. Someone running `normvals eval` or `normvals case` from a script has no way to get the comparison picture or the Z-score profile without opening the GUI. Both commands should accept `--chart FILE` and write the picture as SVG to that file, replacing it, while the results still go to standard output. A bad chart target should be refused up front, before any work is done, with a clear message.

Today eval and case parse their options and check `--docx` through DocumentMayGoTo, which refuses a path that OutputRefusal rejects. Only then do they compute and write. There is no chart output at all. The heart_charts code can probably already render a comparison for one TPass and a profile for several, so the missing part is the command-line plumbing. For case there is also no way yet to get the list of passes: MakeCaseReport builds each pass inline. I want to pull that loop out into CasePasses, so the report and the chart use the same passes.

I'll mirror the docx pattern with three helpers beside DocumentMayGoTo. ChartFileOption builds the option, with the help text naming what each command draws. ChartMayGoTo validates before any evaluation runs. WriteChartFile writes the file through SaveFileAtomically and reports anything it could not keep through WarnNotKept, exactly as docx does. I could have let the chart follow whatever extension was given and render PNG too. But the command line should not depend on a raster backend, so I accept only a name ending in .svg, case-insensitively.

There are several edge cases to refuse up front, each with exit code 2 as the callers do:
- An empty name or "-". Standard output already carries the results.
- A suffix other than svg.
- The same absolute path as `--docx`. Otherwise one atomic save would silently overwrite the other.
- Whatever OutputRefusal rejects, passing true because stdout is taken.

A name with no suffix at all is allowed, since the check only fires on a non-empty suffix. A failed write returns 1, after the docx has already been written. That ordering is acceptable but worth noting.

The header needs declarations with comments that list the refusals. Eval passes `ComparisonSvg(*pass)`. Case needs `<vector>` and calls `CasePasses(typed, valueTexts, e, sep)`.

Tests should pin down the following:
- Each refusal message and exit code 2, with nothing written.
- That `foo.SVG` is accepted.
- That a name with no extension is accepted.
- That `--chart` and `--docx` naming the same file via different relative spellings is caught.
- That the SVG file appears and stdout output is unchanged.
- That the case report sections are unchanged after the CasePasses refactor.